When the primary time source comes back after a failure, the switcher should only hand back to it once the primary has sent for 10 s without a break. Today's test covers only a primary that returns and then sends steadily, so a primary that sends once, goes quiet, and then resumes is not checked. It may be wrongly counted from its first value and so reclaim the clock too early. A flapping primary must not take over from a healthy standby. Its 10 s must start again after any break, and the tests should pin this down.

In this scenario the standby is in use after the primary was lost. The primary then offers a value every second from 9000 ms, and the test expects it to take over at 19000 ms, exactly 10 s after its return. Because that stream has no gap, the test cannot tell "10 s since the primary first came back" apart from "10 s of unbroken sending". Both rules pass. I need to check how the switcher measures the primary's run. If it keeps the time of the first value after loss and never resets it on a gap, a single stray value would start the clock. That is probably what has to be fixed alongside the test.

So I make the primary offer once at 8500 ms with Time(108), then stay silent through 9000 and 10000 ms, and resume every second from 11000 ms. The standby keeps offering throughout and must stay in use. The primary's offers up to 20000 ms must return nothing. At 21000 ms the primary takes over, which is 10 s after it resumed at 11000 ms. Counting from 8500 ms would already hand over around 18500 ms and fail at the 19000 ms offer, so the test separates the two rules. The 2500 ms silence has to count as a break under whatever gap threshold the switcher uses. I should confirm that against the loss timeout rather than assume it.

Everything after the takeover shifts by 2 s: the standby loss, the primary loss, the own-clock fallback, the standby's return, and the own-clock offer that is ignored afterwards. Their meaning is unchanged. The first value from a returning source still ends the use of the own clock at once, and the standby still wins over the own clock.